The cost totals of open stock transactions follow the catalogue only when one of their lines is edited. If an item's cost changes in the master window, SumCostPrice stays stale until someone next touches a line of that transaction. The same applies when an item is added, renumbered or deleted. I want every catalogue change saved from the master window to bring open totals to the catalogue's cost at once, in the same save. A refused change must leave the totals alone. Posted transactions keep the cost their voucher took until they are unlocked. Totals must stay exact while other workstations post lines at the same moment.

Today `lineAmounts` prices a line through `itemCost`, a lookup of MItems by PartNo. `storeTotals` then asks `storeTransactionTotals` to recompute the whole transaction from its lines at the present catalogue cost, leaving out the stored line and adding the new one. The only moment cost enters the totals is therefore a line change. The tests reflect this. They move the cost with a raw `UPDATE MItems`, and the step that changes P1's cost also adds P2's line, because nothing would happen otherwise. I want the cost change to stand as its own step, with SumCostPrice at 2 × 3.001 straight after it.

One way would be to recompute every affected transaction from all its lines whenever an item changes. That is the same full recomputation the line path uses, and it has the problem I want gone. It overwrites the stored totals with whatever this workstation can see, so a line another workstation posts meanwhile can be lost. I prefer changing the stored totals by a difference in place. The line path gets its own difference update, and the catalogue path gets a recost of the lines of one PartNo by the change in its rounded cost. The full store stays available for the cases that really want a recount.

The catalogue write has to be one pending write of its own, an `itemWrite` next to `orderWrite`. The item row and the totals it moves are then committed or rolled back together. `settleWrites` ends it with success only if MItemsT got back to Browse. A second N9 refused by the primary key must roll the totals back, and the test checks that no transaction is left open afterwards.

The edge cases drive `recostItem`. An inserted item has no stored cost, so the lines that already name it gain the new cost. This is the N9 line that counted nothing until N9 entered the catalogue, at 1.0005, which rounds to 1.001. A renumbered item takes its stored cost away from the old number's lines and gives the new cost to the new number's lines, so N9's line falls back to 5 when N9 becomes N8. A deletion takes the stored cost away. A description-only edit gives a zero difference. Costs are compared after `r3` rounding, the same rounding the line path applies. Posted transactions should probably be left out of the recost. On unlocking they should follow the catalogue, presumably through a full recount there, which I still need to confirm.

Beyond the catalogue path, `itemCost` turns into a shared `catalogueCost` so the line path and the recost read cost the same way. `storeTotals` shrinks to `requireTotals` for the range checks. The property tests stop writing MItems behind the application's back and go through `setCost`, checking the totals after every cost change too. I also need a concurrent test in which this workstation keeps changing costs while two line writers post 40 lines each. It should retry when it meets their write lock and still end with exact totals and 80 items.

The tests should pin down four things. The steps must show totals moving at the cost change itself and still matching `linesAtCost`. After posting, a cost change must leave 44.501 in place, and unlocking must then give 1.5 + 36 + 3.001. For each catalogue case (insert, refused duplicate, renumber, delete, description only), the saved flag must come out as expected, no database transaction may stay open, and the stored cost must equal both the expected figure and `transactionTotals`.